Exporting an image currently copies its whole bitmap into a separate buffer before the encoders run, even when the image's pixels are already packed in the layout the encoders want. Images made for saving to a file should be written straight from their own rows, with output that is byte-for-byte the same as it is today.

Today to8Bit treats the source bitmap as one contiguous block. It takes width × height × channels samples and reads them from b.pixels.data(), whether the depth is 16 or float. That only works while every Bitmap owns its pixels and packs its rows back to back at rowBytes(). I am adding a borrowed Bitmap: a view over another owner's rows at a given stride, with pixels left empty. On a view, the flat loop would read from an empty vector.

So I convert one row at a time. Each row is read through row(y) const, which already follows the borrowed pointer and stride, and written to out.row(y). The per-sample arithmetic stays the same for 16-bit and for float, so output for owned bitmaps does not change. I deliberately avoid pixels.size() anywhere. The JPEG2000 reserve needs the same treatment: rowBytes() × height. Other encoders probably touch pixels directly and still need a look.

A test should export a packed three-channel file bitmap and the four-channel screen layout, at 8 and 16 bits, to TIFF, PNG and JPEG. The two outputs should be identical bytes.